A test that runs the "historico importar" command sets TARVENA_HISTORICO to point at a temporary database and leaves it set afterwards. Tests that run later in the same process then see a path they did not choose. Each test should leave that environment variable as it found it.

Today the import test calls qputenv("TARVENA_HISTORICO", ...) with a path inside its temporary folder, runs Executar, and never resets the variable. Anything later in the process that resolves the default history location picks up ambiente.sqlite. That file probably disappears with the temporary directory, so the leak can make later tests depend on the order they run in. The history-price test has the same shape: it sets a path, unsets it, and drops whatever was there before.

My plan is to read the current value with qgetenv before overwriting it. In the import test I write it back right after Executar returns, before the QCOMPARE, so a failing comparison still leaves the environment clean. An empty saved value gets written back as an empty variable rather than unset, which I accept because it is simple. The lugarPeloAmbiente test in the other file needs the same save-and-restore.